Today a trigger receiver stops counting for the rest of the run as soon as one empty datagram arrives from the expected sender. Any peer at that address can do this, so a single stray zero-length packet makes the measurement lose every later frame. An empty datagram should just be skipped, and frames after it should still count. Skipped datagrams should still be reported in the log, but a flood of them must not fill the log with one line each.

Right now Receiver::onDatagram sees bytes == 0, logs "Trigger::on_data_received: error no bytes received" with qWarning and calls stopCounting(). That sets m_counting to false and removes the receiver as a sink from the UdpContext. From then on onDatagram returns early. The window timer still reports the end, but nothing more is counted. An empty datagram carries no frame and no time tag, so there is nothing to measure. Treating it like a receive error throws away a whole run because of one packet that anyone at the expected address can send.

The fix is to return early on an empty datagram without touching m_counting and without removing the sink. Then stopCounting() has no caller and can go. Just dropping the stop would leave one warning per empty datagram, and a peer could flood the log with them. So the warning goes through a WarningLimiter member, m_emptyWarnings, which takes a lambda that builds the text. That way the string is only built when a line is actually written. The same limiter is used for UdpContext handler failures and for sender send errors, so the log limiting is shared instead of reimplemented here. The comment on m_counting changes too: only a receive error ends counting now.

The test sends one frame, then 2000 empty datagrams, then a 12-byte frame, all inside a long window. It checks that exactly two frames are recorded and that the second one is 12 bytes. It also checks that at least one warning line with that text appears, and no more than one plus one per elapsed second.